When I run wayquill-convert with --terrain=none, an explicit --takeoff-elevation and --follow-terrain, the refusal message is misleading. It blames a missing takeoff elevation or terrain folder even though I typed the elevation myself. The real reason is that no ground is known under the first waypoint. The message should say that, and still leave every file untouched.

Right now followTerrain merges two different failures into one check: no takeoff elevation could be found, or request.terrain.ground is null. Both return Reason::NoTakeoffElevation, with TakeoffUnknown's NoTerrainFolder reason as the fallback. So when the user supplies a takeoff elevation but has no tiles, the refusal talks about the takeoff, which was never the problem. Following the terrain needs ground under every waypoint, and with no tiles there is none even at the first one. I'll split the condition. A missing takeoff stays NoTakeoffElevation, now with a default TakeoffUnknown as the fallback. A null ground becomes Reason::NoGround at waypoint 1, with the tile from tileKeyAt at the first waypoint's position and TileState::Missing. That reuses the message shape we already give for a per-waypoint missing tile, so no new wording is needed. The message formatting for NoGround probably already handles this case, but I need to check.

The test goes into RefusalsLeaveEveryFile. It should pin the exact text "no ground known at waypoint 1, terrain tile N48E011 (missing)" for plans/tour.json. It should also confirm that both plan files and the directory count stay the same after this refusal. While I'm here, I'll tidy addedWaypointText to compute the latitude and longitude places once each instead of calling requiredPlace twice for each.